The machine layer still carries firmware concerns: the XMS driver and its settings, the heap, DOS drive and command tail, and boot time all live alongside the raw hardware. The machine should describe only the hardware. The firmware-level parts should belong to their own PC layer, so the layering is honest and the two can be reasoned about separately.

Today `XmsSettings`, `XmsDriver` and `kMaxHeapBytes` sit in the `machine` namespace, and `MachineSettings` carries `xms`, `heap_bytes`, `drive_root`, `command_tail` and `boot_time`. The hardware class thereby knows about DOS and the XMS driver. Once xms.h and heap.h move under pc/ into the `pc` namespace, every consumer has to follow. That includes the host's option parsers `ParseXmsOption` and `ParseUmbSize`, which should now take `pc::XmsSettings`, and the `--umb` bound check against `pc::XmsDriver::kMaxUmbBytes`. The Sound Blaster types stay in `machine`, because they are hardware.

In this settings-parse test the only fallout is naming. The alias becomes `pc::XmsSettings`. In the XMS switch and UMB tests I spell out `pc::XmsSettings` at the declarations, so it is clear which layer they exercise. The expectations stay the same: "off" and "ON" toggle `present`, and "128K" gives `umb_bytes` of 128 * 1024. This test should pin down that parsing behaviour is unchanged across the namespace move.